When enroll is given a platform URL written as host:port with no scheme, kxt accepts it. The transport then refuses it later, in its own wording, which does not tell the user what went wrong. A bad platform URL should be refused up front, with a message that names the text and shows how to write it as https://HOST[:PORT].

Today PlatformURL returns kDefaultPlatformURL when given is empty. Otherwise it passes whatever enroll::MungePlatformURL returns, error or not, with no added context. A value like "host:port" parses as a URL whose scheme is "host" followed by opaque text, so the munger probably accepts it. The failure only surfaces in the transport. Even when MungePlatformURL does fail, its error says nothing about what form kxt expects. I'll build one hint that quotes the given text and says to write it as https://HOST[:PORT]. I'll wrap the munger's error with that hint. After munging, I'll reject anything that doesn't start with "https://" or "http://". The error names the text before the first colon as the scheme it was read as, and it is also wrapped with the hint. Checking the prefix of the munged result is simpler than re-parsing.

PlatformURL also moves out of the anonymous namespace and gets a declaration in the header, so other code and tests can call it. Tests should pin down that an empty input still gives the default. "host:port" should fail, quoting "host" and carrying the hint. Valid http and https URLs should pass through.